The closed-vessel CLI's heat loss is only an on/off switch on `simulate`. Users can't say how strongly the wall takes heat, how big the vessel is, or how warm its wall starts. `reduce` can't account for heat loss at all, so burn laws fitted from real traces ignore the wall's cooling.

I want `--heat-loss` to take a Newton's-law coefficient h in W/m²/K, with 0 meaning none. Both `simulate` and `reduce` should accept it, along with the vessel's inner diameter in mm and the wall temperature in °C. Bad values should be rejected up front.

Today `addSimulate` registers `--heat-loss` as a plain flag bound to a bool in `SimulateOptions`. `addReduce` has no heat-loss option at all. The options structs now carry a `HeatLossOptions` of coefficient, inner diameter in mm and wall temperature. It converts to a `VesselHeatLoss` with the diameter in metres. So both subcommands need the same three options. Rather than repeat the three `add_option` calls in each subcommand, I'll write one helper, `addHeatLoss`, taking the `CLI::App*` and the options. That keeps the names, help text and checks identical between `simulate` and `reduce`. `--heat-loss` keeps its name but becomes a number, so old scripts that pass it bare will now fail to parse. That break is deliberate: a bare switch can't express h.

For validation, the coefficient uses `NonNegativeNumber`, since 0 is the meaningful "none". The diameter uses `PositiveNumber`, because the wall area divides by it. The wall temperature needs a range whose lower end is absolute zero, -273.15 °C, matching what `VesselHeatLoss::problem()` demands. For the upper end I'll cap at 1000 °C, well past anything a steel wall would plausibly be at. I'll keep these as local constants. With `capture_default_str` on each, help shows the defaults of 0, 50 mm and 21 °C. Unit conversion stays in `HeatLossOptions::heatLoss()`, not in the parser, so the typed millimetres are what the struct holds.

Elsewhere, the run code still needs a look to be sure it calls `heatLoss()` and carries the result into the setup and the reduction options. Tests should pin down several cases:
- `--heat-loss 0` means no loss.
- A negative h, a zero diameter and a wall below -273.15 are rejected.
- The bare `--heat-loss` flag form no longer parses.
- `reduce` accepts the same three options.
- `--inner-diameter 50` arrives as 0.05 m.